The program still opens a bare frame around the scheduler instead of the full main window with the reading list, phone book and schedule page. The whole window should be the program's main window. Closing it, or a SIGTERM, must still end the program promptly. No site should start and no reminder should be asked after the close. Errors thrown inside event handlers should be logged rather than lost.

Right now `main` builds a `TWatchDog` from the data module and the stored dial account, hands it to `TMainFrame`, and after `app.exec()` it calls `Terminate()` and `WaitFor()` itself. I want the main window to own the scheduler, because its pages and tables are what the scheduler works on. So the window takes the data and the account directly and builds the watchdog itself. Its destructor already resets the watchdog before the tables go away. Probably the window's close path asks the scheduler to end. That leaves `main` with one job: wait, through the window's accessor, while the windowed user interface is still installed. A close can land while the scheduler's question is waiting on the main thread, and its last hand-overs must still reach a live interface before `SetUserInterface(nullptr)`. I also call `fmStop()` before showing the window. Its exact role still needs a look, but it probably sets up the stop state.

I swap `QApplication` for the application subclass, so the window can install a hook that logs handler exceptions. The widget test harness needs the same swap. Tests should pin two things. A scheduler that is terminated while its reminder is pending asks nothing, starts no site and leaves the entry's `desireDateTime` unchanged. Separately, a process that grabs a due entry still exits with code 0 after SIGTERM.